The connection's maximum value size (MaxValueBytes) needs a clear and tested boundary on write. It should be a size a value may have. A value of exactly that many bytes must be stored and read back unchanged. That holds whether the row is added through a recordset or through a batched insert on the engine. A value one byte larger must be refused with a truncation error on both paths, and nothing may be written. Today only over-limit reads are covered, so an off-by-one in either write path would go unnoticed.

The existing ValueLimits tests, which run on every engine, check that a value over the limit fails where it is read while the other rows still come through. I have nothing that pins the exact edge on writing. The limit is meant to be inclusive: a value of MaxValueBytes bytes is allowed, and only a larger one is not. Writes go through two routes, Recordset::Update and Engine::InsertRows with a BatchWrite. A strict-versus-inclusive slip in either route would show up as a mismatch between row-by-row and batched runs. Related work is making the batched reader count bytes against maxBytes, so the same boundary should hold there too.

I want one test that walks both sizes, 1000 and 1001 bytes, with the limit set to 1000, and clears the table before each size. At 1000 bytes the recordset update and the batch insert must both succeed. Both rows must read back equal to the written text, and the count must be 2. At 1001 bytes both writes must fail with err::kTruncation and the table must stay empty. The pending AddNew then has to be cancelled, so the recordset is not left mid-edit after the last size. Checking the count after both failures matters, because it shows the batch path is refused before it stores anything, not just reported afterwards.

If either write path checks with the wrong comparison, this test should catch it, and I will align that check. I use a plain ASCII repeat so that bytes and characters coincide. The text column is declared TEXT and the batch types as long varchar, so the long-data route is exercised and not a short fixed column.